The user list never fills in. Replies to the user-ID query arrive, but nothing adds the sender to the roster. Nothing refreshes a known user's presence or moves it when its status changes. Removing a user by position does nothing either, so expiring stale users on refresh cannot work. Wanted: a reply adds a new user under the right separator, with a "has connected" line, and refreshes a known one. Users match on name and address, ignoring ASCII case. Removal keeps the online count, roster rows and tray hint in step.

Today HandleUserId and RemoveUserAt are empty bodies, so the list only ever holds the two separators from CreateSeparators. The refresh routine expires users whose LastSeen + 3 is no longer above RefreshCount and removes them through RemoveUserAt, so both functions have to work for it to mean anything. The list is laid out with the online separator first. Status-0 users follow it, and OnlineCount counts that separator plus those users, so it starts at 1. The second separator sits at index OnlineCount, and everyone else goes after it.

To match a reply against the list, I compare name and address, folding only 'a'–'z'. OEM bytes have to be equal, because folding them would need a code-page table and risks merging distinct names. If the user is known and its status is unchanged, I stamp LastSeen with RefreshCount + 1 and update Status in place. I do the same when it only swaps between away (1) and do-not-disturb (2). The +1 gives a confirmed user one refresh more than the raw count would. Any other change moves it to the other group. For that I remove and reinsert the entry instead of moving it, so it picks up the reply's name, system and information. It also keeps the separator arithmetic in a single place. An unknown status equal to the stored one stays in place, and a change to or from one is replaced. A status-0 user goes in at position 1 and bumps OnlineCount. Any other status goes in at OnlineCount + 1, just after the second separator.

If InsertAt returns NoIndex, I return before touching OnlineCount or the view, so the rows and the list stay aligned. On success I print "has connected" with the raw name and insert the roster row with OemToChar(name). When EnableMonitor is non-zero I update the tray hint with the list count. RemoveUserAt ignores an index with no entry. Otherwise it decrements OnlineCount for a status-0 entry before removing it, then deletes the row and updates the tray hint. It prints nothing itself. The refresh caller already prints "has disconnected", and a group change probably should not say so.

Tests should check several cases. Differing ASCII case matches, but differing OEM bytes do not. Away↔DND keeps the row and stamps RefreshCount + 1. Online→away moves the entry below the second separator, and OnlineCount drops by one. A failed insert leaves OnlineCount and the rows alone. A user expires on the refresh that starts with the count at LastSeen + 3. The tray hint updates only when the monitor is enabled.